Building the two sides' terms for an AB-join takes several steps, done inline in abjoin: compute the join's shared exponents, then build each series' terms with the right exponent and flat flags. Any other caller that needs AB-join terms has to copy this sequence and keep it exactly in step. The terms should instead come from one place, so that every caller scales the two series the same way the join does.

Today abjoin calls join_exponents on T1 and T2 and gets e1 and e2. It then calls make_terms once per series, passing stop, a zero, the matching exponent and options.flat_a or options.flat_b. That sequence is the only record of how an AB-join scales its sides. Another caller, probably the bindings or the new multidimensional work, could easily pass the wrong exponent or flat pointer. I will move the sequence into a helper next to make_terms, ab_terms, which returns a pair of series_terms. abjoin then binds a and b as references into that pair.

Holding references into the local pair is fine because the pair outlives every use in the function. Moving the series_terms out of the return costs no extra copy. The helper's defaults let callers leave out stop and the flat pointers. A test should check that abjoin's profiles and indices match what they were before, on both normalized and unnormalized input and with flat flags set.